The test-run window's source files each keep a private copy of the meters' baud rate (9600) and of the "RS232" settings section name. The same two values are written out separately in at least two places. If the rate or the section name is ever changed in one file and not in the others, the port-open calls and the saved port numbers stop agreeing. That would happen quietly, and only some paths would break. The window should take both values from a single definition that all of its code uses, with the same behaviour as today.

Right now the file that holds TestRun_Form_Load and storePortNumbers declares an anonymous namespace with kRs232 = "RS232" and kMeterBaud = 9600. A second TestRun source file, the one with the UseForceMeter/UseTorqueSens/UsePressureMeter check-box handlers, declares the same namespace with the same two constants. In that file the constants feed OpenForceComPort, OpenTorqueComPort, OpenPressureComPort and SaveSetting. Nothing links the two copies, so they only match because someone typed them twice.

I want the values to live on the TestRun class in its header. MeterBaud becomes a static constexpr qint32 next to LinkCheckEvery and StopLine, with one short comment. I could make the section a static constexpr const char*, the way StopLine is, but every call site wants a QString. A static inline function that returns QStringLiteral("RS232") gives a QString directly and needs no out-of-line definition. It also avoids making a QString at static-init time. So I use Rs232Section() for the section name. Then both anonymous namespaces go, and every use switches over. That covers the three opens in TestRun_Form_Load, the three SaveSetting/ReadWholeSetting pairs in storePortNumbers, and the check-box handlers in the other file. The values stay 9600 and "RS232", and the defaults and bounds given to ReadWholeSetting (2/4/3, 1 to 10) stay as they are.

The edge case is anything else that relies on the literal. The existing test reads GetSetting("RS232", ...) and reopens ports at 9600 directly. That still agrees as long as the values are unchanged. Other TestRun source files may still hold their own copies, and those need a look.

For the test, the check that the meter ports reopen after exit should say why it fails. I want it to name the port, the pseudo-terminal device path, and whoever holds the lock, using LockHolder from DeviceLink.h. To do that I'll pair COM2/3/4 with fx.force, fx.pressure and fx.torque. The test should keep checking that the saved RS232 port entries are written as before, for example " 3" for PressureComPort.